When a sequence is packed, so that each of its pictures tiles every camera's frame into a grid, the length checks still treat it as an ordinary interleaved file read, with one frame per camera per time step. They then ask the sequence for the wrong number of frames and report false shortfalls or wrong ranges. Packed sequences should be measured as having one picture per camera frame.

Today demandOf chooses its case for the frame demand only from the InterleavedFile value. When it is kWritten, the demand starts at firstFrm and takes framesPerCamera(layout), with the start text "from frame N on". The read case takes another path, further down, which I take to count the interleaved sequence as holding a frame for every camera in each step. A packed sequence breaks that assumption. Each picture already holds all the cameras' tiles, so its length matches the per-camera count, the same as in the kWritten case. Neither the layout nor the interleaved flag can tell demandOf this, so I pass a packed bool in. I don't add another enum value to InterleavedFile, because that value also drives things like the `reading` check in lengthNotes, and a packed read is still a read there.

lengthNotes gets the packed bool too and passes it on. Every caller has to supply it, probably as a check on whether the run's grid is tiled. A test should show that a packed sequence with exactly framesPerCamera pictures from firstFrm gives no length note. It should also show that an unpacked interleaved read still keeps its old demand.